While a view such as an injector test window is open on top of a page, the settings buttons (read, and the others) still act on the page underneath instead of on the view the user is looking at. The open view should receive the settings actions, and once it closes, the actions should go back to the current page.

Right now, PerformSettingsAction routes to the active page. It probably has no idea a view is open, so when the user presses Read inside a view, the page under it (PageConfig in the rig) gets the request. I want the logic to track which view is currently open. CreateForm should record the view it opens. It already builds the form only once per holder, and a repeat call hands back the same instance. CloseForm should destroy the view, reset the holder to null, and clear the tracked view if it was that one. PerformSettingsAction should then prefer the active view and fall back to the page. The other option would be to make each view register itself as a page. That would mix navigation history with modal forms, so tying this to CreateForm and CloseForm seems cleaner.

The test needs to check several things. A second CreateForm returns the same object. GetActiveView reports the view while it is open. Read lands as "settings 0" on the view. After closing, the holder is null and GetActiveView is null again. A later Read reaches the config page.